The end-to-end fixture that runs the real program can only act as one machine. Every run shares the same home folder, data folder and error log, so there is no way to test one account used on two computers, such as a second device that signs in or goes offline while the first keeps working. Tests need to start the program as different devices, each with its own home, data and error log. They also need the local backend's test-only controls, which this fixture does not turn on today.

Today `RealProgram::start` builds a `HostProcess` from `programEnvironment`, which sets `XDG_DATA_HOME` and `HOME` from the fixture's own `dataHome()` and `homeFolder()` and sends stderr to `folder_.path() / "stderr"`. `programErrors()` reads that fixed file. `SetUp` creates only the default home folder. So one identity is built into the fixture. A test that wants a second computer has no place to keep a separate profile, and its errors would mix with the first machine's in the same log.

I want a `ProgramDevice` value that holds a home folder, a data home and an error log. `programEnvironment` will take the device as a parameter. A new `startOn(device, …)` does the real work, and `start` just calls it with the fixture's default `device_`, so existing tests keep their behaviour. `startOn` first resets `program_`, so any process already running ends before the next one starts, because the fixture holds only one program at a time. It then creates the device's home folder, since `SetUp` only prepares the default one, and records the device in `running_`. Error reading then has to follow `running_` and not a fixed path. That is why `programErrors` leaves this file, and I still need to check where it now reads its log. I am passing the device as a parameter rather than swapping fixture members, so several devices can live side by side in one test.

For the second-device scenarios, the dev backend starts with `devHooks = true`. That lets tests mark a device's session offline, so the backend answers its requests with 503, and clear it again through the `/_dev` reset. Tests should pin down three things: a second device gets its own `XDG_DATA_HOME` and `HOME`, starting on another device stops the first, and errors come from the running device's log.